Opening a folder that holds many files, such as thousands of snapshots, freezes the window for seconds. The folder and file lists should show a folder's contents promptly and leave the window responsive, however many entries the folder holds.

Right now FolderBrowser's two QFileSystemModels, m_folderModel and m_fileModel, use Qt's default icon provider. For each entry it looks up the content type on the window's thread, and it opens files whose name doesn't identify them. On a large folder that is per-file I/O on the UI thread, which matches the freeze. The list only needs to tell a file from a folder. So I'll add a small QAbstractFileIconProvider that caches the base class's File and Folder icons once, picks between them with QFileInfo::isDir, and returns "Folder" or "File" from type(). I'd rather do that than move the lookups off-thread or cache them per entry, because it does no per-file work at all. Other IconType values still go to the base class.

The provider has to outlive both models. So m_icons is declared before m_folderModel and m_fileModel, and the constructor calls setIconProvider on each. The file list view should also get setUniformItemSizes, because otherwise it re-measures every name when rows are added or sorted. A first-window timing tool would let me check launch time.